When a database operation fails inside an event handler and nothing nearer catches it, the failure reaches the application object. The user may then see the database engine's English wording and the SQL statement, or the program may stop. Neither is acceptable. The user should get one short Chinese message and the program should keep running. An engine failure should read "数据库操作失败". A failure that already carries the program's own Chinese explanation should show that explanation. Any other exception should read "程序出现错误，操作没有完成". This must hold even when the machine's locale is not Chinese.

This test program checks that the program's texts are Chinese on a machine set to LANG=C.UTF-8. Its main builds a plain QApplication, so it never runs through our own Application class. If Application catches what escapes an event handler, probably in its notify override, then nothing in this test exercises that path. The first thing I do is construct Application in main. The existing checks, such as installChineseTexts and the locale dates, should behave the same, because Application is the class the real program uses.

The exception has to be turned into something a user can read. A DbError raised by a failed query holds the engine's text, for example "UNIQUE constraint failed … Unable to fetch row" followed by the bracketed INSERT statement, plus a code such as "2067". None of that means anything to a shop clerk. A DbError can also carry one of the program's own sentences, such as Database::kFileReplacedText. That sentence is written for the user and should appear as it is, so the handler must tell these two cases apart. I still need to check how DbError or the catch site makes that distinction, for example by comparing against the program's own texts or by looking at the error code. Anything else that escapes, like a std::length_error from the standard library, gets the generic "程序出现错误，操作没有完成". Its what() string, "basic_string::_M_create", must never reach the screen. The messages go through the prompt service rather than a direct QMessageBox, so a test can record them.

For the test, I make three QObject receivers whose event() throws each kind of failure. I send each one a QEvent::User through QCoreApplication::sendEvent, with a ScriptedPrompter installed. A data-driven test selects the receiver by index and states the expected text. The comparison uses the whole list of errors, not just the last entry. That pins down three things: exactly one message appears, it is the expected one, and neither the engine text nor the statement leaks into it. The fact that sendEvent returns and the test continues also pins down that the program goes on after the failure.

The new test needs the DbError and Database declarations and the scripted prompter from the test support code, plus <stdexcept> for std::length_error. The failing receiver that imitates a real query error goes in an anonymous namespace. The other two receivers are small local structs inside the test.